Seats ask the same read-only questions of the database again and again, and every ask runs the query, even when nothing has been committed since the last one. Repeated answers should be reused until any commit lands, whether from this connection, another connection or another program, so the load drops without answers going stale.

Today every read goes to the engine; the connection keeps no answers. I want a per-connection memo keyed by a caller-chosen string and valid only while the committed state is unchanged. The engine decides whether it can tell that cheaply, through a virtual Committed() that returns a mark, or nullopt when it cannot. The default returns nullopt, so PostgreSQL, which other servers may write to, always runs the work. Inside a transaction the work also always runs. I take the mark before the work runs. If a commit lands during the work, the stored answer sits under the older mark, and the next call sees a newer mark and clears it. A mark taken after the work could label a stale answer as current. Over-long keys skip the memo, and the map is cleared when it fills to its limit, which bounds memory simply.

The SQLite side still needs its Committed() override. The name watch moves from the shared identity to each connection, so a second connection keeps a watch of its own. Tests should pin down the following. On SQLite a repeated call reads only once, while PostgreSQL reads every time. Commits by another connection, inside and after a transaction, and by a forked child process each invalidate the memo. A swapped database folder raises FileChangedError through the memo as well.